The sounding-trace tests mark missing values with a file-scope float constant called simply `M`, set to -9999.0f. A one-letter name at file scope can easily clash with a macro or another declaration of the same name, for example if test sources are combined into one translation unit or a header adds an `M`. It also says nothing about what it means. I want the missing-value marker in these tests to have a clear, distinctive name that will not collide. The value and every test's behaviour must stay exactly the same.

Near the top of the file, after the `using test::...` declarations, there is `constexpr float M = -9999.0f;`. It is the missing-data sentinel the plotting routines are expected to skip or bridge. The Skew-T trace cases use it for temperatures and dew points, `BridgedTemperatureRunsStraightFromBelowToAbove` uses it for a gap in the temperature profile, the wind column test puts it in one direction, and the tephigram test puts it in one dew point. Every one of those is the same value in the same role.

The trouble is the name. `M` is at namespace scope in a test file, and single capital letters are exactly what macros, template parameters and other short-lived declarations use. If another file combined into this translation unit, or a header pulled in later, defines `M`, this file either stops compiling or quietly picks up the wrong meaning. Whether that clash already happens here still needs a look, but a sentinel should not depend on nobody else choosing the same letter. A descriptive name also makes the intent clearer at each use site.

I'll rename it `kTraceM`. It keeps the `M` for "missing" that readers of these tables already know, gets a `k` prefix to mark it as a constant, and adds "Trace" to tie it to the trace tests, so it is unlikely to clash. I considered moving it into an anonymous namespace instead. That adds nothing at link time, since a namespace-scope `constexpr` variable already has internal linkage, and it does nothing about a macro named `M`, so renaming deals with more cases. I also considered writing -9999.0f inline everywhere. That would make the case tables much longer and harder to read.

Every use has to change together. That covers the three rows of the `WhichLevelsEachTraceUses` table, the bridged-temperature arrays, the `dir` array in the wind test and the `td` array in the tephigram test. The wind test's `spd` entry, -9999.0f * 1.9425f, is written as a literal, not with `M`. It should stay as it is, because it is deliberately a scaled sentinel and not the plain marker. The value stays -9999.0f, so the drawing code sees identical inputs.

No new test is needed, since this is purely a name change. The existing expectations already pin down the behaviour: the per-trace level counts, the single polyline for a bridged temperature, the restored colour and `BarbUnit` in the wind column, and the four tephigram points with `edgeFlag` 0. After the rename these must all pass unchanged. It is worth building the whole test target so that any other file that relied on this file's `M`, or defines its own `M`, shows up.